On the desktop, real keystrokes in our composite controls don't behave the way the same keys do when a script drives the control. A find box should edit at the caret, raise exactly one KeyDown per key, search on Enter and reset on Esc. A numeric code box should accept digits only. A number box's Delete should erase forward. The focused box also needs a visible frame, and a grid's selected row needs to stand out while the grid has focus. Without this, scripted runs and real use drift apart, and users can't tell where focus is.

These widget tests already cover where a form's controls sit, what they show, how changes repaint, and how mouse input reaches the controls as events. Real keys are the gap. I want a key typed on the desktop to go through the same action the control would take when a script presses it, so there is one path to trust. That means tests which type real keys into the Qt widgets and then check both the control's own model (Text, Row, the events raised) and what the widget shows.

To exercise this I need more on the shared test form. I'm adding a second find box, qvfCodigo, styled StyleNumerico, and a Grid, msfgGrade, with 3 rows, 2 columns, no fixed columns, row selection, and BackColorSel at 242,242,242. Its rows get cell colours of 217 and 242. The point is that the form's own colours are close to neutral, so the focus highlight is only visible if the desktop adds its own. A new fixture, DesktopKeys, shows and activates the form. It focuses a control by clicking its focus widget and settling, because only real focus shows whether keys arrive where they should.

Growing the shared form affects the embedding test. That test reparents the form into a host window and assumes its designed size is 600 x 400 px. I'd rather not have it depend on whatever the shared form carries. So it gets a borderless Form of its own, moved to 9000 x 6000 twips, and keeps the same expectations: it grows to the 700 x 500 area, then follows the area to 800 wide while keeping its 6000 height when the area shrinks to 300.

For the find box I type "Rex", then press Left, Backspace, Home, Delete and Return. Caret editing should leave "x" in both the control and the QLineEdit. KeyDown should fire once per key, with uppercase letter codes and the vbKey constants for the other keys, with no doubling from the inner widget. Enter and Esc should raise Click with Modo 1 and 2. Clicking the "pesquisar" and "limpar" buttons should give the same pair, so the keys and the buttons share one action.

For the code box, "1a2-3" should end as "123". For the number box, a KeyPress handler that sets the key to 0 must discard it. Delete at the end must do nothing. Delete after Home must remove the first digit, leaving "2". The forward erase probably reuses the box's back-erase action, so KeyPress should report vbKeyBack once for it and nothing for the no-op Delete. I'll pin that exact sequence down.

The focus checks are visual. For the frame, I grab the box and read the pixel at its left edge, halfway down. Unfocused, its blue should not exceed red by more than 60; focused, it should. The focused case holds for both the number box and the find box. For the grid, without focus the first table item should show exactly the form's colour, 242,242,242. After focusing it and pressing Down, Row must be 2. The newly selected row's lightness must then differ by at least 40 both from that colour and from the row above, so the highlight is the desktop's and exists only while the grid has focus.